The area screen creates a full-size memory picture for every area as soon as it loads. That happens at start-up, so all of these map surfaces sit in memory through the title screen and any other screen that never shows a map. Start-up is meant to be lighter and faster: the picture archive is now decoded ahead and on several threads. Allocating every area's map up front works against that and keeps memory in use that the title never touches. Each area's map should come into existence only when a game first draws into it, and drawing should behave exactly as before.

Today `SetLoad` loops over `hAreaDC` and fills every slot with `CreateMemoryDC(kMap.w, kMap.h)` before it sets up the scene. Four places then take a picture straight out of the array by `area - 1` and dereference it without checking. `DrawTile` uses the area it is given. `CopyTileToScene` and `Move` use `intAreaID`. `DiscoveryMaterial` walks all areas from 1 to `kAreas`. All of them rely on `SetLoad` having run first, and the cost is one full-size surface per area, held from load time onward, even if the player never starts a game.

I plan to add a private accessor, `AreaPicture(int16_t area)`, on clsMngArea. It finds the slot, creates the surface on first use with the same `CreateMemoryDC(kMap.w, kMap.h)` call, and returns a reference. Every direct indexing of `hAreaDC` moves to it, and the allocation loop leaves `SetLoad`. I could also allocate all areas when a game starts, or hook into whatever first selects an area. Both would need me to find every entry point and get the order right. Creating on access is local to the one class, and it can't be bypassed as long as nothing else reads `hAreaDC` directly, so I'll grep for remaining uses. I'll put a comment on the declaration in the header saying why the maps are deferred.

Edge cases. A freshly created surface holds whatever `CreateMemoryDC` starts it with. Before, that was true of every area too, and the first reads probably follow `DrawTile` calls that fill tiles. If `Move` ever blits an area whose tiles were never drawn, it gets the blank initial content, which matches the old behaviour. `DiscoveryMaterial` loops over every area, so it will allocate every map the first time a material is found. That is acceptable, because by then a game is running. The index arithmetic is unchanged, and area is still assumed to be 1-based and in range. I'm keeping it the same rather than adding checks that would change behaviour. The returned reference stays valid because the `unique_ptr` in the array owns the surface for the object's lifetime. The destructor probably just lets the pointers go, and a null slot there is harmless, but I'll confirm it doesn't dereference them.

The rest of the start-up work happens elsewhere: the loader taking pre-decoded archive pictures and the stretch to screen moving into the decoder. This file only needs the lazy map surfaces.

For tests, I want one that checks drawing a tile and then moving to that area produces the same scene pixels as before. Ideally another would show that loading the area screen alone leaves the area maps unallocated. That second one may only be observable indirectly, so at minimum a `DrawTile`/`Move` round trip on an area never touched before should work without a crash and show the drawn tile.